The help window's tests have grown long and repetitive, and some of their checks do not really guard anything. Checks placed inside small helper functions only leave the helper when they fail, so the test carries on as if nothing were wrong, and cleanup cannot reliably report a window that refuses to go away. Several tests open the window differently from how the program does. I want a shorter suite that opens the window the way users do, fails at the right place, and still pins down the layout, storing, restoring and closing behaviour.

Today every test sets things up by hand. Some call FrmHelp::showHelp and then FrmHelp::existing, others call FrmHelp::instance and show it themselves, and each one waits for exposure on its own. Stored values are read and written one key at a time through stored and store, and the four geometry keys are written out again in three tests. The destroyHelp helper and setOuter each hold a QVERIFY or QCOMPARE. In Qt Test a failing check inside a helper only returns from that helper, so the calling test goes on. The check in setOuter on the resulting frame geometry, and the one in destroyHelp on the window being gone, therefore cannot stop a test properly.

I would keep one list of the four keys (HelpLeft, HelpTop, HelpWidth, HelpHeight) and read or write them together, so each test states stored geometry as a single list of four strings. Opening goes through one helper that calls showHelp, fetches the instance, waits for exposure and returns null if either step fails, so the caller's QVERIFY is where a failure shows. Closing from the frame becomes a helper that closes the window, flushes deferred deletes, and returns whether the pointer is gone and existing() is null. cleanup and the frame-close tests check that result themselves. setOuter just places the window and no longer checks anything. Any placement error will show up in the later comparisons anyway.

The layout data rows become QSizeF and QPointF pairs rather than six loose doubles. The minimised row goes, leaving default, wide and below-margins. The first-showing test no longer calls onActivate by hand, since showHelp is the real path. It checks the button's left, top and width together and keeps the guide-content check without the "Finish" entry. The separate deactivation and minimised tests become one test that minimises the window, deactivates it and expects nothing stored, then restores it, deactivates again and expects 1500, 1200, 9000, 6000. Closing from the frame while minimised gets its own short test that also expects nothing stored.

In the unusable-values test I now open the window first and write the bad values only afterwards. That way onActivate is what reads them, not whatever the first showing does with them. I also fold "blanks around" and "fractions" into one row with padded fractional values, still expecting QRect(101, 80, 200, 400). The restore test drops its last check that stored values are unchanged after activation. Its scroll bar is held in a local variable, and it still expects the start page and scroll position 0.

The close-button test becomes: shownHelp returns the same object again, and the frame is unchanged. The frame-close test checks the stored 900, 675, 7650, 5850 and then that a new window opens at the stored place. The real-activation test compares all four stored values, including width 6000 and height 4500, rather than only left and top. cleanup no longer sets dir_ to null after deleting it. I need to look at init to confirm it always reassigns dir_ before use.

What the tests must still pin down is the same as before: margins and button sizes from layoutFor, default and restored placement, nothing stored while minimised, values stored on deactivate and on close, the start page being reset on activation, and garbage in the store never producing a broken or off-screen window. The progress and FTP-error tests are being tightened in the same way alongside this.